The file reader and writer classes hold a raw POSIX file descriptor and expose it through `fd()`. Together with the code behind them, this ties file access to one family of operating systems. We want the reader and writer to hold and expose an operating-system-neutral file handle, so the I/O layer can be carried to platforms where files are not plain integer descriptors. Callers that now reach for `fd()` should use the neutral handle instead.

Right now `FileReader` and `FileWriter` each keep an `int fd_` that starts at -1. `is_open()` tests `fd_ >= 0`, and `fd()` hands the integer out. The implementation calls `::open`, `::fstat`, `::pread` and `::close` directly and relies on `O_NOFOLLOW`, `S_ISDIR` and similar. Those calls are moving behind a platform layer in "platform/os.h", which is also being applied to the scratch area and fresh output code. So the header has to stop speaking in descriptors. I'm changing both members to `os::Handle handle_`, set to `os::kNoHandle` by default. `is_open()` will compare against that sentinel rather than testing for a non-negative value, because a handle on another system may not be an ordered integer and may not use -1 to mean "none". The accessor is renamed to `handle()` and returns `os::Handle`. I considered keeping the name `fd()` with the new type, but that would mislead callers. Renaming it makes the compiler list every caller, and each of those still needs a look.

The edge cases sit in the .cpp files. After a failed open or create, the code must put the handle back to `kNoHandle`, so `is_open()` stays false and `Close()` doesn't close garbage. Opening a directory must still fail with EISDIR. A short read at end of file must still fill the rest with zeros. Tests should pin down four things: a default-constructed reader reports not open, a failed `Open` leaves it not open, `Close` can safely run twice, and `handle()` returns `kNoHandle` after `Close`.